When Explorer restarts while the player is minimised to the tray, the tray icon goes away and does not come back. The hidden window then cannot be reached without killing the process. The icon should reappear on the new taskbar, and the window should stay in the tray. An end-to-end test should cover this.

The host adds the tray icon once at start-up. When Explorer restarts, the shell drops every notification icon. It then broadcasts the registered "TaskbarCreated" message, and nothing in the host re-adds the icon in answer, so a window hidden in the tray is stranded. On the host side, I want the registered message handled by adding the icon again. I also want the add to be tracked: while no icon is present, minimising keeps the window on the taskbar instead of hiding it. Without that, a hidden window with no icon could not be reached. The add call takes a `notify` function as a seam so unit tests can make it fail.

For the end-to-end test, the probe needs two helpers. `TrayIconPresent` sends an NIM_MODIFY that changes nothing for icon id 1, which succeeds only if the shell holds the icon. `RestartTaskbar` mimics an Explorer restart: it deletes the icon, then posts "TaskbarCreated". The test minimises the window and waits for it to hide, then restarts the taskbar. It polls until the icon is back and checks that the window is still hidden. Finally it closes the program and expects exit code 0.